Several parameterized test suites over directories of .txt check files each carry their own copy of the same file listing and test-naming logic. Those copies can drift apart. Every suite should list files and name its tests the same way, from one shared place. The character test on each name should also be correct for any byte in a file name.

In this file, case_files() walks BEHAVIOUR_DIR and keeps the .txt entries, sorted by filename. The INSTANTIATE_TEST_SUITE_P lambda cuts the name at the first '.' and turns every non-alphanumeric character into '_'. The decode table helpers already have decode_table_files(dir), which does the same listing with a directory argument, and the DecodeTables suite already uses it. So the listing copy here, and the ones in the other behaviour and table suites, can go. The naming lambda also appears in all of them, and it passes a plain char to std::isalnum. A byte with the high bit set would then be negative, which is undefined for isalnum.

I'll add check_file_test_name next to decode_table_files. It casts to unsigned char, and I'll declare it with a comment in the header. Every suite then calls both helpers, and this file includes decode_table.h outside the GAME_ROM guard, because the instantiation is unconditional. The generated test names should stay the same as before for ordinary ASCII names. A test could pin "a-b.c.txt" to "a_b" and check that a name with a high-bit byte maps that byte to '_'.